Dragging the seek slider gives no clean signal for when the drag ends. Callers can follow the value while the thumb moves, but they cannot seek once at the point where the user lets go. The slider should report, exactly once per drag, the whole value at which the button came up. It should stay silent when a press and release leave the value where it was, so that a plain click on the thumb does not seek again.

Today the slider subclass sets `dragging` on button press and clears it on release, after the parent class has handled the release. The comment there notes that a press that moves nothing brings no value change to clear the flag. Callers can set one owned `std::function` through `my_slider_set_preview`, which lives as a heap pointer in the instance and is deleted in finalize. Nothing tells a caller that the drag is over or where it ended. The release path is the one place that knows both facts, so the new callback belongs there rather than on the range's value-changed signal, which fires on every step of the drag.

I'll add a second owned callback, `released`, set through `my_slider_set_released` and deleted in `on_finalize` next to `preview`. The setter follows the preview setter's pattern: it checks the type, deletes the old function and stores the new one. I also record `pressed_value` from `gtk_range_get_value` in `on_button_press`. In `on_button_release` I let the parent finish first, so the range holds its final value. Then I read whether we were dragging, clear the flag, and fire the callback only if we were dragging, the value differs from the pressed value, and the function is non-null and non-empty. The value is rounded by adding 0.5 before the int cast, which works for non-negative positions. The header comment needs to say the seek happens once, at the let-go value.

Tests should pin down four things. A press and drag and release fires once with the rounded final value. A press and release that leaves the value unchanged fires nothing. No callback, or an empty one, is harmless. Finalize frees both functions.